The main window class holds far too much state of its own. It keeps the work folder path and the notes about where the folder moved or where the last save went. It reads and writes ticket and draw files, asks before replacing a file, and keeps the recent-files list. It also runs the journal: what the journal names, its fingerprint, whether it failed and was reported, the write timer, and the listener that triggers writes. All of this is tangled with the layout and menu code, which makes it hard to follow and hard to test. The work folder and file handling, and the journal, should each become a separate component. Each should own its state, and the window should only call them and put their results in place. Behaviour must stay the same.

The window header today declares a long run of private members that have nothing to do with drawing. For files there are `workFolder_`, `folderNote_`, `savedNote_`, `biletFingerprint_`, and the helpers `PathOf`, `WriteFile`, `MayReplace` and `RememberFile`. For the journal there are `zhurnal_` (a `Zhurnal`), `zhurnalName_`, `zhurnalFingerprint_`, the flags `zhurnalFailed_` and `zhurnalTold_`, `zhurnalTimer_`, `zhurnalFacts_`, and the methods `WriteZhurnal`, `StartZhurnal`, `RemoveZhurnal`, `ZhurnalBiletName` and `ZhurnalWritten`. `OpenBlt` alone reads the bytes, parses them, takes the fingerprint, asks whether to keep a truncated set, and then clears the file name and fingerprint. The window ends up as the owner of I/O state spread across several .cpp files. That is the real problem: no single place owns "the files" or "the journal".

I'll split this along the lines the state already falls into. `FormaFiles` owns the work folder and the reading and writing of ticket and draw files, with their messages and questions. It is held by value and built from state, messenger and folder. `workFolder()` then simply returns `files_.Folder()`, and the strip reads `files_.FolderNote()`. `ZhurnalKeeper` owns the journal. It needs the state, the game engine (to listen and to read `HodyTirag`), the files component (for the fingerprint and the name of the ticket file), the messenger (to report the first failure), and a callback to refresh the strip. I considered keeping the journal inside the files component, since both deal with the folder, but the journal listens to the game and lives and dies with modes. It is cleaner as its own unit that takes the files component as a dependency.

Lifetime is the subtle part. `ZhurnalKeeper` registers as a listener on `igra_`, so it has to be built after the engine and destroyed before it. I'll declare `zhurnal_` after `igra_` so member destruction order does that, and say so in a comment. It replaces both the old `ZhurnalFacts` member and the single-shot timer that wrote once the keystroke was handled and the window repainted. That deferral now has to live inside the keeper, and I must keep it, including under an announcement that stays open. `files_` is declared before `zhurnal_` and before the engine, so the keeper's reference to it stays valid.

The call sites change next. In `RegimChanged`, `StartZhurnal()` and `RemoveZhurnal()` become `zhurnal_->Start()` and `zhurnal_->Remove()`, with the same conditions on `Rezhim::Proverka` and `Rezhim::Zagruzka`. `OpenBlt` becomes three steps: `files_.ReadBilety(name)`, which returns nothing when the file is unreadable or the user declines a truncated set; then `ApplyBilety`; then `files_.BiletyOpened`, which records the fingerprint or clears the file for a damaged source. `ApplyBilety` used to clear `savedNote_` itself. That now happens through `files_.ClearSavedNote()` in `OpenBlt`, so other callers of `ApplyBilety`, such as journal restore, need a look to confirm they still clear the note where they should. `FileNotes` moves out as well, with its lines about unsaved tickets, a journal owned by another window, and a failed journal, and the keeper and files component have to supply those strings exactly.

Includes need tidying. The header includes `app/FormaFiles.h` instead of `io/FileSave.h` and forward-declares `ZhurnalKeeper` in place of `Zhurnal`. The .cpp files that call the keeper include `app/ZhurnalKeeper.h` and drop the io headers they no longer use.

Tests should check four things. A truncated ticket file offers its whole tickets, and if accepted it leaves the store with no file name and no fingerprint. A normal open records the fingerprint so that starting a check game writes a journal naming that file. In ticket entry with nothing unsaved, the journal is removed rather than written. A failed journal write is reported once and then shown on the strip. They should also check that destroying the window does not leave a dangling listener on the engine.